When the list of shown files is refilled, the files go into the tile grid and the row list one at a time, the same way files that arrive during a search are placed. For a refill we already have every file up front, and the tree view is gaining a way to take a whole refill at once. The shown files should accept a whole set of files in one step too. The grid shape, the cell contents, the row order and the ticks must be exactly what placing the files one by one gives. Ticking a file by its path afterwards must still find its tile and its row.

Today the shown files are filled through `place(item, n)`, one file per call, after an optional `reserve(count)`. Each call puts a copy into the tile model and into the row model. The caller keeps ownership: the existing pattern wraps the item and deletes it after placing. Placing also registers the file so that `setTilesChecked` and `setRowsChecked` can find it by path. The tile grid here is four wide. Earlier tests in this class check that index arithmetic, and I rely on it for cell positions.

I want a bulk entry point taking a vector of items, matching the tree's new `addFiles`. The simplest correct version would loop over `place`. A dedicated path can build rows wholesale instead, and that is probably the reason to add it at all. The catch is that the two paths can drift apart, so the test should not restate the layout rules. It should build one pair of models by placing and another by filling, then compare them cell by cell.

The edge cases come from the grid. With zero files nothing is built, and the marker check has to be skipped because there is no last path. One file gives a single partial row. Three files fall short of a row, four fill exactly one, and nine leave the last row open. In the open cells the filled model must be empty exactly where the placed one is, so I compare the presence of each item, not just its data.

Ownership must match `place`. The test deletes the input items right after filling, so the bulk call has to copy them. The test pins down these things:
- Both tile models end up with the same row and column counts.
- Every cell holds the same `FilePathRole` as its placed counterpart.
- The row model has one row per file, in input order, with each item's tick kept (every third one is ticked).
- Ticking the last file by path reaches the tile at (count−1)/4, (count−1)%4 and the last row.

The last check shows the bulk path registers its items for lookup just as placing does.